Several quillon-cli subcommands (eval, postfix, and the document commands) each carry their own private copies of the byte-to-QString conversion helpers. Eval and postfix also each carry a help-text formatter that differs only in the program name it substitutes. The copies have already started to drift apart in wording and layout. I want one shared definition that every subcommand uses. The behaviour should stay as it is: bytes round-trip unchanged, and help still names the right subcommand.

Right now the eval command defines FromBytes and ToBytes in its anonymous namespace, using QString::fromLatin1 and toLatin1. Latin-1 maps every byte to one character and back, so text reaches the compiler exactly as the shell passed it, whatever its encoding. It also defines a HelpText that takes parser.helpText() and replaces "<executable_name>" with the hard-coded "quillon-cli eval". The postfix command has the same three functions with "quillon-cli postfix" hard-coded. The document commands repeat FromBytes and ToBytes. The only real difference among these copies is that command name. So I'll move the helpers into a shared cli/cli_text.h under quillon::cli and give HelpText a second parameter for the executable name. Each file then pulls the helpers in with using-declarations, and its call sites pass "quillon-cli eval" or "quillon-cli postfix".

A templated or macro-based per-command variant doesn't seem worth it. A plain string parameter keeps the call sites explicit. The shared implementation has to keep the Latin-1 round trip exactly, or arguments with non-ASCII bytes would change. It also has to keep toStdString for the help output. The document file's explanatory comment about Latin-1 file names should stay near its use. A test should round-trip every byte value 0–255 through FromBytes/ToBytes. It should also check that HelpText substitutes the given name, and that no "<executable_name>" is left in the output.